The assistant page's quick actions ("Jawab layar", "Jelaskan", "Ringkas") give their mode as hand-typed strings. Nothing ties these strings to the real AI modes, so a typo or a renamed mode would slip past the compiler. Each action should name its mode in a way the compiler checks, while QML still gets the same mode string.

Today `AssistantPageModel::quickActions()` builds its list from a static constexpr table of `Action` structs. Each struct holds a title, a symbol and a `const char*` mode such as "answerScreen". The loop turns the mode into a QString with `QString::fromLatin1`. Because it is a raw string, it can drift from the mode names used everywhere else. I want the table to hold `AIMode` values (`AnswerScreen`, `ExplainScreen`, `SummarizeScreen`). Then a wrong or removed enumerator fails to compile, and the string is made in one place.

For that I use `stringValue(action.mode)` in the map, rather than keeping both an enum and a string in the struct. Two fields would just bring the drift back. I still need to check that `stringValue` returns exactly "answerScreen", "explainScreen" and "summarizeScreen", or the QML that matches on these strings breaks quietly. `AIMode` also has to stay usable in a constexpr array. A test should pin down the three mode strings in `quickActions()`, along with their titles and order.